The row and card panels draw several colours as raw literals: the arrow's subtext grey and ink, the accent-tinted divider on update cards, and the faint white hover wash on small arrow buttons. The same values already live in the palette, or should. When someone adjusts the theme, these spots quietly keep the old colours and drift out of step with the rest of the window. All colours in these panels should come from the single palette, so that a theme change reaches them too.

Today the row's `show` calls `arrow` with the literal 0xB8C3C7. The card's `show` does the same, choosing between 0x090C0E and 0xB8C3C7 depending on `update`, and strokes its divider with `rgb(0xA1A29B)` when an update is shown. `arrow` itself fills its hover rectangle with `IM_COL32(255, 255, 255, 18)`. The first two hex values match the palette's subtext and ink exactly, so these are duplicates that only stay correct by accident. The divider tint and the white glint have no palette entry yet.

The palette header is gaining a `hex` namespace of raw 0xRRGGBB values, plus `accent_divider` and `glint` entries. I use `palette::hex::subtext` and `palette::hex::ink` for the arrow, because `arrow` takes a raw hex colour rather than an `ImU32`. Passing `palette::subtext` would hand it an already-packed value, which is the wrong form. I take `palette::accent_divider` for the stroke, since `line` takes an `ImU32`, and `palette::glint` for the hover fill. I need to confirm that `hex::accent_divider` holds 0xA1A29B and `glint` keeps alpha 18, so nothing shifts visually.

The same sweep also touches the modal scrim and the tag pill colours in other files. This file needs the palette header in scope, which it probably gets through the theme header already. A test should pin that `palette::hex::subtext` and `hex::ink` equal the old literals, and that `accent_divider` packs to `rgb(0xA1A29B)`. That way the refactor stays colour-identical.